Double-click detection for mouse presses is decided only by the graphics core's own timer and distance check. On a platform such as Cocoa, which already tells whether a press is a double-click (from the event's click count, following the user's system settings), that knowledge is thrown away and the core may disagree with the OS. Platforms that know this should be able to hand over their own verdict. Clicks should still reach an open text field or menu first, and the core's own detection should keep working for the other platforms.

Today PlatformMouseDown does everything in one pass. It records the platform position and offers the press to an open prompt, returning early if PromptMouseDown takes it. Otherwise it resolves the button, compares the time, button and distance with the last recorded press using kDblClickMs and kDblClickPixels, updates the stored press, and calls OnMouseDblClick or OnMouseDown. A platform cannot override that decision. Cocoa gets a click count with each event, so it needs a way to deliver a press with the double-click already decided.

I plan to split the function. The prompt routing and the dispatch move into a new PlatformMousePress(x, y, mod, dblClick), and PlatformMouseDown keeps only the timing bookkeeping before calling it. I prefer this to adding a flag to PlatformMouseDown, because that function already ends in a defaulted button argument and its timing state means nothing to a platform that decides for itself. Since the prompt check now runs after the bookkeeping, PlatformMouseDown has to test PromptOpen() first. With a prompt open, the press is not recorded and is never a double-click, even when PromptMouseDown declines it. Before, such a declined press was recorded. That difference needs a look, and so does whether an older stored press can still pair with the next one.

The Cocoa code probably needs to call the new entry with clickCount. Tests should pin down several things: two presses within the limits give a double-click, and a third gives a plain press. The elapsed-time check must work across the clock's wrap. A press made while a prompt is open neither counts nor is recorded. And the new entry still routes to the prompt first and dispatches according to dblClick.